Exporting a large table is slow because every real value is turned into decimal digits by printf with the "%.17Le" format, and an export writes about a million of them. The output has to stay byte-for-byte the same; only the conversion should get faster.

ToDecimal takes the absolute value of the long double and prints it with snprintf "%.17Le", which gives 18 significant digits in the form "d.ddddddddddddddddde[+-]xx". It then splits that string at 'e' into digits and an exponent. printf on long double is the costly step. Most values a table holds fit exactly in a double. For those, std::to_chars in scientific format with precision 17 gives the same correctly rounded 18 digits and is much faster. So I check whether converting the magnitude to double and back gives the same value. If it does, I use to_chars and add the terminating null myself, leaving room for it by passing buf + sizeof buf - 1. If it does not, the value needs the extra long-double precision, so I keep snprintf there rather than risk different digits.

The parsing that follows relies on the exponent format of to_chars matching printf's, meaning a sign and at least two exponent digits. I believe it does, but the test should prove it. The test should compare Exp(v, 26) against text built from printf. The values should include random bit patterns covering every magnitude, subnormals and denorm_min, the maximum double, exact halves, and 9007199254740993.0, which sits at a rounding tie.